Switching to full screen at a different colour depth during play leaves much of the play field black. After a 32-bit window goes full screen at 16 bits, every picture loaded from a file comes back in the new format. The pictures the game builds itself stay blank: the layer's own picture, the shape shadows and the turning frames. They should be rebuilt too, so that the field looks the same after the switch.

When the display mode changes, TOrvGameEngine::ApplyDisplayMode reinitialises the surface engine. It asks the resource list to reinit its surfaces from files, recreates the screen surfaces, then redraws. Nothing tells the game rules about this. The surfaces that TPlayRules builds at load time, the shadows from MakeShadows, the turning frames from MakeRotationFrames and the painter's scene pictures, have no file to reload from, so they end up blank in the new format. My fix is a virtual hook on TGameRules with an empty default, called right after CreateScreenSurfaces. TPlayRules overrides it. The override deletes each shape's old ShadowPicture, so the handles do not pile up, rebuilds the shadows and turning frames, and calls painter_->SceneLoaded() to remake the field's own pictures. It returns early when there is no SurfEngine.

I keep this in the rules rather than teaching the resource list about generated surfaces, because only the rules know how those pictures are made. I still need to check that MakeRotationFrames either replaces or frees its earlier frames, and that SceneLoaded is safe to call mid-play. The test starts a windowed 32-bit game with a 16-bit option. At frame 150 it presses alt+enter, then moves the mouse, and takes a screenshot at frame 300. It checks that the options file now has FullScreenMode=1, then samples a grid over the field and asserts that fewer than one in twenty points are near black.